The inspect command writes its report straight to stdout with printf and checks the write itself. Other program text goes through the shared message layer, so the report is handled differently from everything else. We want the report to use the same output path as the rest of the program, so tests and callers can capture it in one consistent way. A failed write or flush must still make inspect fail. The image format enumerators should also follow the project's k-prefixed constant naming.

Right now runInspect formats its report with std::printf and decides whether it was delivered by checking for a non-negative return and a successful std::fflush(stdout). That is the only place here that writes to standard output directly. Errors already go through messageText, and the loader tests are moving from gtest's internal stderr capture to a MessageSink. The report should follow the same route, so the message layer owns where output goes and how it is captured.

I plan to hand the same format string and arguments to the shared output helper and take its boolean result as delivered. I expect that helper to cover both the formatting failure and the flush check, though I still need to confirm it flushes before I drop the explicit fflush. The comment about a full disk or a closed pipe stays, above the call that now makes that decision. Because the report is written before gContext.releaseImage(), the escaped model and version strings are still valid. The error path stays as it is: messageText with "Error: cannot write the report to standard output" after the release.

The enum rename from Raw, IntelHex, ContainerV1, ContainerV2 to k-prefixed names has to happen in the header, the loader, formatName, runInspect's default, and the loader tests together, or the build breaks. formatName still maps kRaw to "raw" through its fallthrough return. An inspect test should capture the report through the sink and check that a write failure still produces the error and exit code 1.